When a running child is stopped with Kill() and its Process object is then destroyed, the child's exit status is never collected, so a zombie stays behind for the life of the service. Every runner that goes away must leave no process of its own unreaped.

It should also be pinned down what a started child inherits:
- its own process group,
- no blocked signals,
- SIGPIPE at its default even though the service ignores it,
- the working folder it was given, or the inherited one when that folder cannot be entered.

Tests should guard both points.

Today the destructor of Process chooses whom to reap. For a run as another user it takes m_tailRootPid; otherwise it takes m_pid. It then calls Kill() and reaps that pid, bounded, so nobody is left as a zombie. The gap is the order of events when the caller has already called Kill() itself. Kill forgets the child's pid at once, so m_pid probably reads 0 by the time the runner goes. The destructor then has nothing to wait for, and the killed child stays a zombie until the service exits.

I don't want Kill() to keep the pid in m_pid. Other code probably reads m_pid and GetPid() as "a child is running", and the test above shows the state going to stopped right after a kill. Instead, Kill should note the pid it signalled in a separate m_killedPid. For a direct run, the destructor falls back to m_killedPid when m_pid is no longer positive. That keeps the runner's visible state as it is and gives the destructor a target to reap. The bounded wait it already does after its own Kill() covers this case too. I still need to check that a blocking wait that has already reaped the killed child clears m_killedPid. Otherwise the destructor would wait on a pid that is gone, or on one the system has reused. The existing BlockingWaitReapsAKilledChildOnlyOnce test sits next to this and should keep passing.

The test for it is short. Run "sleep 30" non-blocking in an inner scope, take GetPid(), assert it is positive, call Kill(), and let the Process go out of scope. Then waitpid(pid, nullptr, WNOHANG) must return -1 with errno ECHILD. Any other answer means the child is still ours to reap, which means it was left as a zombie. I clear errno first so a stale value can't pass the check.

The second test pins down the child's starting state. I expect to touch the start path, which probably moves toward posix_spawn, so this state needs a guard before that work. To make the test meaningful, it first gives the child something to wrongly inherit. It ignores SIGPIPE with sigaction and blocks SIGUSR1 in the calling thread with pthread_sigmask. At the end it restores both, so other tests are not affected.

The child is "sh -c" with a script that writes everything to a file: $$, then field 5 of /proc/$$/stat (the process group), then the SigBlk and SigIgn lines of /proc/$$/status, then pwd. It must use shell built-ins only. A shell that waits for an external command of its own blocks signals while it waits, which would spoil SigBlk. The expectations are:
- the group equals the pid;
- SigBlk is all zeros;
- the SIGPIPE bit in SigIgn is clear;
- pwd equals the given folder.

I check only the SIGPIPE bit in SigIgn and not the whole mask, since the shell may set other dispositions of its own. The output must have at least five lines, and the assert prints them joined so a failure is readable.

Two cases run through SCOPED_TRACE: an existing folder, and a missing "absent" subfolder. In the second case the child should fall back to the directory the test process is in, which I read with getcwd beforehand. The run is blocking, so the file is complete when the test reads it. The new test goes in its own anonymous namespace block, and the file needs <sys/wait.h> for waitpid.